The trace host test throws away everything the driver reports through the host's err, so it cannot tell whether those messages still reach the host intact once the trace front sits between host and driver. A front that drops, duplicates or garbles them would go unnoticed. The test should check that the expected failure messages for the missing NOSUCH gate arrive, in the right number and with their full text, and fail otherwise.

Right now main installs Quiet with HostRtSetSink, and Quiet ignores its arguments, on the assumption that the trace keeps the messages. But the front now routes driver messages for tracing (through RouteDriverMessages). The host still has to get them, whether or not they pass through the front. So I replace the sink with a collector. It formats each message with vsnprintf into a 256-byte buffer, then counts it and keeps the last text under a mutex. The gate thread and SerialThread run at the same time and may both report, so the lock is needed. Formatting goes into a local buffer before the lock is taken, which keeps the critical section short. A 256-byte buffer is plenty for these messages.

After both threads join, I compare against what the NOSUCH gate should produce: one message when it is activated and one for each read, so rounds + 1 in all. The last message must read exactly "QorBVN: Read Gate NOSUCH failed (-2001)". Checking the count catches a lost or doubled delivery. Checking the exact text catches arguments that were not passed on properly, which is why I format instead of just counting calls. Comparing only the last text relies on NOSUCH probably being the only source of messages. If other gates start reporting, that check needs another look. On a mismatch I print the count and the last text and add one to failures. I also update the usage comment so the exit status covers this check.